Today the browser build keeps its own copy of the play layer: autosaves, the save manager, the endings album, auto-advance and skip, the message history, and stepping back. The desktop build has a separate implementation of the same features in its Qt progress code. The two drift apart and every fix has to be made twice. The web entry points should drive the same shared play session the desktop uses. Clicks, keys, closing boxes, ticks and the action table should then behave alike in both views, including taking a key press back as a step the way a click is.

The web glue builds a WebGame holding a WebSettingsStore and a WebPlay. The WebPlay is given the app, that store, "." as the save folder (the page makes it the working directory) and a lambda returning host.top(). Every entry point then calls methods on WebPlay itself: click, key, afterEvent, advance taking the raw double, and perform taking the action name as a string. The Qt side, meanwhile, does its own shelf, album and autosave bookkeeping inside ProgressKeeping. That is the duplication I want gone, now that a shared PlaySession exists and ProgressKeeping is being reduced to forwarding to it.

I am making WebPlay a thin holder around a `session` member and constructing it from the app alone. The folder, the settings and the clock become WebPlay's own concern, and probably so does the top-form lambda, if the session finds the main window itself. That needs a look when I reshape WebPlay. WebSettingsStore leaves the host header for the same reason. The glue then calls into play.session. The host's steps pointer takes session.steps(). kite_click goes through session.playerClick. kite_close_box and kite_advance call session.afterEvent. Advance passes milliseconds cast to int, because the session counts in whole milliseconds.

Keys are the awkward case. The old play.key hid how a key became an undoable step. There is no player-key call on the session, so I write it out in kite_key. I call steps.beforeAction with the form and no control, send app.key, call steps.afterAction, then session.afterEvent. A step can then be taken back the same way a click can. I prefer this to adding a key method to the shared session for one caller, but I need to check that beforeAction accepts a null control.

The action table changes shape too. The session takes a PlayerAction, not a name. I look the name up with actionNamed, and only pass it on when performedByPlay says the play layer owns it. Actions only a view can do must not be claimed here and must return 0. Releasing the skip key is not an action in the table, so "stopSkip" is matched by name first and calls session.stopSkip, and it always counts as done. Unknown names return 0, and the clock is still synced either way.

Tests should pin down four things. A key press can be stepped back and forward like a click. "stopSkip" ends skipping and returns 1. An unknown name, or one that is not the play layer's, returns 0 and changes nothing. kite_advance still reports 1 only when the drawn screen changed, with auto and skip driven by the same clock. On the Qt side, the session's click hook should be cleared when ProgressKeeping goes away.